When a user wipes all data from the settings dialog, the main window carries on over a database that is now closed and gone. This happens both when settings is opened later and when it is opened during the window's creation. Wiping everything should end the program at once. The tray menu's exit and about entries and the settings button also need handlers in the presenter.

Today ShowSettings shows the dialog and ignores what happened in it. It then reads DOWNDRIVE from the config. It returns false and closes the window only when no location is set. If the user chose to wipe all data, the database is closed and deleted, but ShowSettings still returns true. FormCreate, or whoever called it, then goes on working against the missing database. I'll have showSettingsDialog report whether a wipe happened. After the download location is applied, I close the window and return false in that case, so nothing else runs. That includes the rest of creation. Applying the location first means the resources folder is made again, empty, before exit. The header comment on ShowSettings should say that false also covers the wipe.

While I'm here, I'll add the small click handlers to the class. N2Click closes without asking, even while a download is running. N1Click shows about, and KOButton3Click opens settings. I'll also name the two startup timer intervals as constants. A test should run the real SettingsPresenter's btn_initClick through KOButton3Click. It should expect one close, the database file gone, and the resources directory present but empty. A second case covers a wipe at first-run location choice: FormCreate returns false, and no scheme registration follows.